Every message box and question the program shows carries the same caption, the application's display name, no matter what it is about. Callers need to be able to give a dialog a caption of its own, for example naming the operation it belongs to. Callers that say nothing should still get the program's name, so existing dialogs look unchanged.

Today InteracaoQt::Mensagem and InteracaoQt::Pergunta always build their QMessageBox with QApplication::applicationDisplayName() as the title. The abstract Interacao interface gives callers no way to pass a caption, so the Qt side has nothing to use. My plan is to add a titulo parameter to both virtual methods in Interacao and default it to an empty string, so every existing call site keeps compiling and behaving as before. In the Qt implementation, a small helper in the anonymous namespace picks the display name when titulo is empty and QTexto(titulo) otherwise. Both dialogs then share one rule. I prefer empty-means-default over a separate overload because a single signature keeps the overrides simple.

Every override has to change too: InteracaoSilenciosa ignores the title, InteracaoConsole accepts it and keeps writing only the text, and InteracaoRoteirizada, the scripted one used by tests, records titles in call order so tests can check them. A test should pin two things: the caption a caller passes reaches the interface, and an omitted caption arrives as an empty string. The fallback to the display name lives in the Qt helper, so that part probably needs its own check.